The open-document benchmark does not measure what its name says. Its timed region includes building a fresh session, and its memory reading takes in whatever a first session loads. It also reports only the growth in resident memory, never the peak total. The benchmark should time only opening the big file, and should report both peak growth and peak total resident memory, so that loader work can be judged fairly.

Right now BM_OpenDocument builds a TSession inside the timed loop, calls DragOpenFile, and samples residentKiB while the clock is running. Only CloseFile runs with timing paused. So each iteration's time includes session construction, and reading the resident size also counts toward it. The baseline `before` is taken before any session has existed, so everything a first session pulls in is charged to the document. I'm about to have the reader fill per-block checksums while it reads, splitting large files across two threads, so the document is ready with no second pass. To see that gain honestly, only DragOpenFile should be timed.

I will build one throwaway session in its own QTemporaryDir before taking `before`, which warms up what a session needs. Each iteration then creates the session with timing paused, held in a unique_ptr so I can control when it is destroyed. I resume the clock around DragOpenFile, pause it again, and sample the resident size for both peakDelta and a new peakTotal. Then I reset the session, since releasing the document is not part of opening it. The existing rss_limit counter stays as it is. A run should show rss_delta_MiB under that limit, and a non-zero rss_total_MiB.